Very deep trees crash the process. Growth can make a tree as deep as it has rows: a chain-like tree from a large training set. Walking such a tree to gather or count its leaves then overflows the thread's stack. Any tree the trainer can produce should have its leaves collected and counted without a crash, whatever its depth. The results must stay exactly as they are now, including the left-to-right leaf order and the index each constant leaf gets.

Right now collect_leaves and count_leaves recurse through BranchNode children, one call frame per level. For a balanced tree that is harmless. But growth can produce trees as deep as they have rows, and then the recursion depth equals the tree depth and the thread stack runs out. The same problem shows up elsewhere in this work: flattening gets an explicit stack, Box gains a box_release hook so freeing nodes does not recurse, and node growth moves to a step-wise expansion. These two helpers are the remaining recursive walks that I need to fix here.

I'll swap the recursion for a std::vector of node pointers used as a stack. It costs heap memory instead of call-stack memory, and the traversal logic barely changes. The subtle part is order. collect_leaves promises leaves left to right, and constant_of_leaf records each leaf's position among the constant leaves, with -1 for a linear leaf. Callers probably match these indices against row_leaf_index or similar, so the order must not change. Popping from the back means I push the right child first and the left child second, so the left subtree finishes before the right. That gives the same pre-order leaf sequence as the recursive version. count_leaves does not depend on order, but I keep the same push pattern for consistency. A root that is itself a leaf still yields exactly one entry.

For tests, I want a degenerate chain of several hundred thousand levels to go through both functions without crashing. Building and tearing down that tree also depends on the non-recursive release. I also want to check on a small mixed tree of constant and linear leaves that the leaf count, the order of constants and the constant_of_leaf values match the recursive results.